Command ids are written as bare numbers such as 841, 858 and 243, repeated in the print preview, the context menus and the tests, and also kept as private constants inside single files. A wrong or mismatched number goes unnoticed. Each command should have one shared, named definition that every place uses, so the ids cannot drift apart.

The preview keeps its own table pairing the zoom ids 858, 859, 840, 841, 842 and 843 with 50 to 400 percent. It also has a private kForwardedCommand of 243 and a kZoomCombo id for the zoom box. The context menus repeat the same numbers, along with the edit ids (57634, 57635 and others) and the design and table ids. The document command tests use D:: constants. None of these places is tied to the others, so a typo in one of them silently breaks routing.

I'll put all of them in the platform command-id header under cmd:: and switch the preview, the menus and the document tests over to it. The preview's private constants go away. Its zoom table keeps the same id-to-percent pairs, and only the names change. In the preview test I'll replace the literals passed to OnCmdMsg and HandlesCommand with cmd::kZoom200, cmd::kZoom50 and cmd::kShowTable. The test's expected results stay as they are: zoom 200 and then 50, a content size of 1600 by 1200, and the checked state. The CCmdUI built with 841 keeps its literal, so it still checks that the named id and the number agree. The test then catches a kZoom200 that is defined wrong.